A grid that holds a column of names, such as a list of items beside a few figure columns, cuts long names at whatever width the column was set to. This happens even when the window leaves plenty of empty room to the right of the last column. Users see truncated names and have to widen the column by hand. That is awkward when the data changes, because rows get added or removed, text gets edited, or the font changes.

A caller should be able to mark one column as the names column. Its set width then acts as a minimum. Beyond that, the column grows into the room the window shows beside the other visible columns, up to the width of its widest visible name. A name should be cut only when the window truly has no room left. Reading a column's width should still give the width that was set.

Today every column keeps the width it is given. The section-resized handler copies the width to the header views and moves the overlays. setRows, setCols, addItem, removeItem, setFixedRows and setText resize only the model or the figures. Nothing looks at how wide the text of a column actually is, except autoSizeCols. That runs only once and does not know how much room the viewport has. I want one chosen column, mNameCol, that is re-fitted whenever either its text or the room around it changes. Its width is the set width as a floor, then the smaller of the widest name and the viewport width minus the other visible columns.

Measuring every row on every change would be wasteful during a fill. So namesChanged only drops the cached measurement and schedules a delayed layout. It is called when rows are set, added or removed, when fixed rows change, and when setText touches the name column. Outside this file it is also called on a font change and when a row becomes hidden or shown. fitNameCol itself runs wherever the room can change. That includes the sectionResized handler, because when another column is set again or widened to a figure, the room left for names changes. It also runs in paintEvent next to fitPendingFigures. Because fitNameCol calls setColumnWidth, it fires the same resize signal again. The mFittingName guard and the early return when the width already matches stop that from recursing.

setCols must forget mNameCol when the column no longer exists, or later fits would pick it up again if the grid grew back to it. Tests should cover several cases. A short window should keep the set width. A wide window should grow the column only to the widest name. The column should shrink again when a long row is removed or a neighbour widens. A hidden name column should be left alone. Finally, colWidth() should still report the set width after a fit.